The test helper that reaches into the processor's private engine state is called an inspector, but the tests use it for more than looking. The settings tests dirty the delay lines through it before checking that prepareToPlay clears them, so the name suggests a read-only view that it isn't. I want the helper and its header to carry a name that says it gives access to the engine, used the same way in every engine test and in the processor's friend declaration, so readers aren't misled.

Today every engine test includes EngineInspector.h, and some build an EngineInspector around a CorvaneQuilletProcessor, either as a local or as a fixture member. The processor declares that struct a friend so it can reach private state. In this settings test file the helper is not only read: PrepareToPlayResetsAndLeavesAlone dirties state before prepareToPlay, and PrepareTwiceAtTheSameRateStillClears writes into delayLeft() directly. "Inspector" promises something passive, which is probably why its use here reads oddly.

The fix is a plain rename to EngineAccess, with the header renamed to match. I'd rather do that than split the helper into a read-only view and a separate writer, because the tests freely mix reading and poking in the same case, and two objects would only add noise. Keeping one struct with the same constructor taking the processor by reference means no call site changes beyond the type name and include.

Everything has to move together: the struct and its explicit constructor in the moved header, the friend declaration in the processor header, and each test file that includes the header or names the type — settings, voice allocation, arpeggiator fixtures, block processing and effects, and the oscillator, envelope, filter and allocation-counting tests that only include it. The friend comment still says "read access", which is worth a look, though I leave it for now. There is no behaviour to test; the whole suite compiling and passing unchanged is the check, and any stale include or friend name will fail the build.